Several source files each define their own private `Text` helper that only forwards to `CBJXResource::GetString`. The export, disc burn and disc erase progress windows have one, and so do the disc open sheet and others. These copies repeat the same code, and file-local names like this probably clash when sources are compiled together. I want the UI code to get its localized strings through one shared lookup, with no per-file copies. The windows should show exactly the same titles, messages and button labels as before, so nothing visible changes.

This file holds the export, disc burn and disc erase progress windows. Each of them looks up localized text through a `Text(const char*)` function in an anonymous namespace, and that function only returns `CBJXResource::GetString(key)`. The file includes `app/core/CBJXResource.h` for nothing but that. The disc open sheet has the same helper, and so do the song list code and the command table. Four or more identical copies of a one-line forwarder is noise. Because they all sit in anonymous namespaces under the same name, they are probably the kind of thing that collides when several sources are built as one unit. The disc open sheet's `kStopLimitMs` is a similarly generic file-local name, and I mean to give it a more specific name while I am in there.

For the UI files I will add a small header next to the look-and-feel code, `ui/look/UiText.h`, with a shared `uiText` lookup. These progress windows and the disc open sheet will include it and drop their local helpers. This file then no longer needs `CBJXResource.h` directly. For the song list and command files I will not pull in a `ui/look` header. Those sit closer to the application and command layer, so making them depend on the UI look directory seems wrong. There I will call `CBJXResource::GetString` inline, which keeps the dependency they already have. I considered renaming each local `Text` to something unique per file, but that keeps the duplication and only hides the clash.

The behaviour must stay identical, so `uiText` has to be a plain pass-through to `CBJXResource::GetString`, with the same result for a missing key, whatever that currently is. In this file every call site swaps one for one. That covers the cancel button in the constructor, the titles from `getTitle` and the yes and no buttons of the burn window. It also covers the completed text and the retry path in `exportSessionAskRepeat`, and the progress message in `exportSessionProgress`. That last one still substitutes `%1` with the first text, or an empty string when `texts` is empty, and still sets no message when `key` is `nullptr`. The order in the retry branch stays as it is: the red text colour is set before `setMessage`, and the failure text is joined to the retry line with a newline.

The key passed to `exportSessionProgress` comes from the export session, so any key the session hands over must still resolve through the same resource table. Because `uiText` just forwards, that holds. In the disc open sheet, the constructor argument to `DiscOpenManager` uses `DiscOpenManager::kAudioCdTypeKey`, and the column headers use the keys from `kColumns`. Both go through the new lookup unchanged.

Elsewhere, I still need to check whether any other file defines its own `Text` helper, and whether the song list file's remaining callers of `Text` beyond these hunks are all converted. Otherwise it will fail to compile, which would at least make a missed one obvious. I also need to confirm that the new header compiles on its own in each file that includes it.

A test should pin down that the title from `getTitle` for each window equals the resource string for its key. It should check that the burn window's buttons read the yes and no strings at first and the burn or retry strings after `exportSessionAskRepeat`. It should also confirm that a progress message with a `%1` placeholder gets the first text substituted. Comparing against `CBJXResource::GetString` for the same keys shows that the shared lookup changed nothing.